Several source, test and benchmark files drift from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should read exactly as the formatter would produce it, so that running the formatter changes nothing and later diffs carry only real edits.

In this test file, the helper planes_for builds a StripPlanes with the image's plane_count and a width padded up to a multiple of eight. Its whole body sits on one line, which runs past the column limit the rest of the code keeps to. The same drift shows up elsewhere. A declaration of read_image_parameters and the StripDriver constructor are split even though they fit on one line. A pack_strip signature and a loop body in the benchmarks overflow the limit. The chained BENCHMARK argument lists are crammed onto one line. These files were probably edited by hand without rerunning the formatter.

Rather than fix one line at a time, I am running the formatter over every affected file, so the tree matches its output everywhere. In the test file, planes_for becomes a three-line function body. Its logic, the rounding expression and the rest of the file stay as they are. Nothing here changes behaviour, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter pass should report no differences.